Picture fetching chooses its behaviour from a closed list of paths: file, NVR file, default, wide and 5802 stream. Each path's quirks are then tested for by name all through the fetch code. The NVR-file first-picture read and the 5802 rule of leaving no picture facts are two examples. Supporting a new recorder family means editing several branches, and family traits such as whether pictures carry facts live in the fetch code and not with the family. The wanted outcome is that each recorder family's fetch behaviour is described in one place that the shell names. The form, and the tests' fake form, report which of these the recording on show uses, and the fetch keeps its current reads.

Today FetchSite exposes path(), which returns a FetchPath enum. PictureFetch maps that enum through a private std::array of six Road entries, looked up with roadOf(). Special cases still key off the enum. takePictureFacts returns early when entryPath_ is Stream5802. readFileEntry enters FetchPath::File and then, when site_.path() is NvrFile, switches to the NvrFile path and an nvrFileSource that hardcodes kNvrFileFamily. The enum is a name. The behaviour and the family facts are scattered, so every family adds comparisons.

I'll make the road itself the thing the site hands out: a FetchRoad struct carrying its member-function pointers and the family it reads, with traits such as takeFileStart. The traits are then read off the road and its family, for example family->picturesCarryFacts. PictureFetch publishes one static road per family: kFileRoad, kNvrFileRoad, kDefaultRoad, kWideRoad and kStreamRoad. FetchSite::road() returns a pointer, and null means nothing is on show, which replaces FetchPath::None. I could have kept the enum and added trait lookups per value. That keeps the indirection and still needs a switch per trait, whereas a pointer to a constant road makes the shell's family row the single source. FetchRoad is forward-declared in the site header and befriended by PictureFetch so it can point at private members.

Edge cases come from the loss of the old defaults. EntrySource::family now defaults to nullptr rather than the recording-file family. So a file entry must get its family from the road, which fileSource(file, road) does. readFileEntry uses the shown road only when that road sets takeFileStart, and falls back to kFileRoad otherwise, so a null road or a disk road still reads a plain file. takePictureFacts must also cope with no entry road, so it checks entryRoad_ before dereferencing. The step code splits blockPictureForStep into per-road file and default versions that pass the source in. The main form's implementation of road() and its family rows need updating as well, and that code still needs a look.

In this test file the fake form swaps its fetchPath member for a fetchRoad pointer, defaulting to &kDefaultRoad and overriding road(). The 5802 tests set kStreamRoad. The file row test picks kNvrFileRoad or kFileRoad from c.nvr, and the held-group test sets kFileRoad for in-file runs. The tests should keep pinning down that a row click reads the header and each picture once, that a 5802 position without a header reports the recording unreadable, and that later frames of a group are not read again.